The NVM record the driver keeps for the device can be read and written from more than one thread at once: a client may read or write a single field, write the whole record, run the NVM test or initialize the record while another thread reads it back from the device. None of this is coordinated today, so one thread can copy from the record while another overwrites it. A whole-record write can then send the device bytes other than the ones the client just supplied. Every access to the kept record should be consistent under concurrent use, with no change to what callers see.

The model (`CScanner`) owns the NVM record, and this file reaches it three ways. `StoreNvm` replaces it whole in `ReadNVMDataInternal`, `NvmWriteExport`, `NvmTestExport` and `NvmInitializeExport`. `NvmFormat` says which layout it has. `NvmRecord()` hands out a raw pointer, which `ReadNVMTag` and `WriteNVMTag` `memcpy` single fields through. The test and initialize exports also read the bytes behind the pointer that `NvmReadExport` returns, probably the same record. Nothing orders any of this, so a whole-record store from a device read can overlap a field copy from a client thread.

The context is getting a mutex for this, `nvmLock`, documented as covering every store into the record, whole or a field, from the device or from the client. A lock inside `StoreNvm` would not be enough, because the field paths write through the raw pointer and never call it. So I take the lock in this file, around each store and each read. To keep the call sites short I add three small helpers: one returns the format under the lock, one copies a stretch of the record into a vector under the lock, and one stores a whole record under the lock. The field paths take the lock only around their format read and their `memcpy`.

I keep device traffic outside the lock. In `ReadNVMTag`, `io->ReadData` and `SwapValue` run first, and only the copy into the record is guarded. In `WriteNVMTag`, the caller's value goes into the record under the lock, and the wire page is built after it is released. `ReadNVMDataInternal` guards just its `StoreNvm`. That way a slow or failing exchange with the device never holds up another thread that only wants to read a field.

`NvmWriteExport` needs more than a lock. After storing the client's record it currently passes `model.NvmRecord()` to `WriteNVMDataInternal`, so another thread's store landing in between would send the device something the client never wrote. The client's `data` has already passed `CheckUserNVMData` and is exactly what was just stored, so I pass that instead.

`NvmTestExport` and `NvmInitializeExport` now work from snapshots. The test keeps its copy of the current record through `NvmRecordCopy`. It compares the read-back values against a copy too, at offset 32 or 33 depending on format. It still restores the kept record to the model and the device whatever the outcome. Initialize takes its copy only after the early return for format 0, so `RecordLength` is never asked about a record that isn't there, and the six edge offsets are copied from the snapshot. `NvmFormat` calls elsewhere go through the locked getter as well.

A test should run field reads, field writes and whole-record writes on several threads against a fake device, under a thread sanitizer, and expect no reported race on the record. It should check that a whole-record write sends the device the caller's bytes even when another thread stores a different record at the same moment. The test export should still restore the original record after a mismatch or a device error, and the initialize export should still carry over the edge offsets from the old record.